The outline that DrawInNet traces for a facet's segment can only be sent straight to the printer or to OpenGL. Other code needs the same lines without drawing them, for example to collect a facelet's outline and draw it later. It should still mark the segments exactly as drawing does.

DrawInNet walks the segments with a stack. It marks each visited one with kSegmentMarked and maps each edge's endpoints through the frame into a and b. Then it picks the output inline: MoveTo/LineTo on the device context, glVertex2d when twoD is set, or glVertex3dv otherwise, the OpenGL ones inside one glBegin(GL_LINES)/glEnd pair opened only when there is no device context. The traversal and the output are tied together, so nothing can reuse the walk. I could add a third mode to DrawInNet, such as a kept-lines pointer like the one the facelet drawing code now passes to DrawPlacedArc. Instead I am splitting the walk into a function that hands each line to a std::function visitor. DrawInNet then becomes a thin caller that keeps its device, 2D and 3D branches.

The header needs <functional>. Behaviour must not change. DrawInNet still returns early on a null frame, now before glBegin, so it never opens an empty begin/end pair. The walk does its own frame check too. Because the walk marks segments, any caller using it must clear the marks first, the same as before calling DrawInNet. A test should feed a small connected set of segments to the walk and check the lines visited, that each segment ends up marked, and that the frame mapping is applied to both endpoints.